The Subtitles > Sync to speech feature is spread across the main player controller as loose methods and fields: starting, polling and undoing the run, the progress bar, the remembered correction, and the undo snapshot all sit beside unrelated playback code. That makes the controller hard to follow and the feature hard to reason about as a unit. I want the speech-sync work gathered into one part the player owns, with behaviour unchanged. Captions still move to the speech, report how far, undo with one command, and come back on the next opening of the same film and subtitle pair. The end-to-end screen test must keep passing.

Today TQorvaPlayer carries the whole sync flow itself. It has SyncToSpeech, UndoSpeechSync, SpeechSyncUndoable, SpeechSyncRunning (true while FSpeechSyncRun is set) and SpeechSyncMessage as public members. Privately it has MoveCaptionsBySync, ApplyRememberedSync, PollSpeechSync and SpeechSyncBar. Its state is a run pointer, the list being fitted, a removal count, a timer, a bar pointer, the scale and offset from the file's own times, and a TSyncUndo struct. None of this touches the rest of the controller beyond the caption list and a few hooks. It is a self-contained piece living in the wrong place.

I will move it into one object, TSpeechSyncFlow, built with a reference to the player. The player keeps a unique_ptr to it and exposes it through SpeechSync(). Subtitle loading calls FSpeechSync->ApplyRemembered() where it used to call ApplyRememberedSync(). The destructor resets FSpeechSync where it reset FSpeechSyncRun, and it stays right after Lector, before the subtitle thread closes. That keeps the rule that threads stop first while everything is still intact.

I could have kept thin forwarding methods on the player so callers would not change. But then the controller's interface stays as wide as before, and the point is to shrink it. So callers go through SpeechSync() and call Message() and Running() on the flow. The player header then needs only a forward declaration, and the translation units that use the flow include its header directly.

The Xvfb test is the main caller outside the player. It waits until the run finishes, counting the polls in which "Reading the film's sound..." shows and grabbing the screen at the twentieth. It checks the film kept playing throughout, matches "Moved 2\.[345] s earlier", and checks each caption start within 0.15 s of the truth. Then it pauses inside a spoken line to find the green caption, undoes and expects "Sync to speech undone" with the menu item disabled, and syncs again. After a restart it expects the first start within 0.002 s and the same message. Every assertion stays as it is. Only the accessors change to SpeechSync().Message() and SpeechSync().Running(), and the include switches from the region-thread header to the flow header. The test is the proof that the move kept behaviour, including remembered corrections applying on the next open.

Two other small things change in the test. It sets TMakeRegionThread::Niceness to 0 in SetUpTestSuite, which reaches into rendering internals that this test has no business tuning. I plan to drop that line along with the include. I still need to check that the caption-visibility poll does not become flaky at the region thread's default priority. The test also builds the view's screen rectangle by hand from mapToGlobal and size. I'll use a ScreenRect helper for that so the pixel counting reads the same way as in the other screen tests. I need to confirm that helper exists in the support code or add it there.

Alongside this, the view's std::function callbacks such as OnExitRequest and OnDropFiles are becoming Qt signals connected in WireView. The destructor then simply calls disconnect(this) instead of nulling each callback. The player view tests update their hookups to QObject::connect. Any other place that still assigns the old callbacks or calls the old sync methods on the player needs a look so the build stays whole.